When Form31 reloads one of its recordsets and the database file cannot be read, for example because another program holds it, the window ends up with its previous recordset already closed. It should keep working with the recordset it had until a new one can actually be opened.

Right now Form31::reopen closes the existing member recordset first and only then calls m_database->OpenRecordset with a dynaset. If OpenRecordset throws because the file is locked, the exception leaves `member` pointing at a recordset that is already closed. Later reads or writes through it then fail in confusing ways instead of falling back to the data the window had. Probably the exception reaches reportFailure, and the window stays open in that broken state.

The fix is to reverse the order. I open the fresh recordset into a local first, and only if that succeeds do I close the old one and move the new one into `member`. Wrapping the whole body in a try/catch would leave the closed recordset in place, so it is worse. With this order a throw leaves `member` untouched. The null-member case needs no special handling. A test should make another program hold the file, trigger a reload, and check that the form still reads its previous rows.